The request panel's values table sits cramped inside the Request tab beside the frame table. The four byte orders of a float cannot show side by side there. The values of the selected answer should get room across the whole view, under the table and the tabs, and stay usable and reachable by keyboard.

Today FrameView's layout puts the bar above a horizontal splitter, `across`, which holds the table and the panels tab widget, and that splitter takes the rest of the height. A panel can only add a tab through addPanel. So RequestPanel's hint, values label and table live inside the tab and get only the tab's width. I want a second place a panel can hand a widget to: a vertical splitter wrapping `across`, kept as a `below_` member, with an `addBelow(QWidget*)` method. Each part added below gets one share and the top gets 2 × (count − 1), so a single part ends up with about a third of the height. Children are not collapsible, so the values cannot vanish.

The header only needs the forward declaration, the addBelow declaration and the member. The work itself is in the implementation and in RequestPanel. That panel groups its values into one area widget, and AddRequestPanel passes it to addBelow. chainTabOrder has to become public and run after the reparenting so that Tab still goes from the fields to the values. A test should check that the values area ends up under the vertical splitter and not in the tab. It should also check the split ratio and the tab order.